The multi-threaded batch run keeps blocks of input text and their records that are larger than a core's cache. The design goal is that the records of the blocks in flight stay cache-resident, so these sizes work against it, especially on machines with few cores. Each thread also holds more than 8 MiB for blocks. The reading loop is also fragile: when a read waits and hands out the block it was filling, the bytes land in the wrong block and must be moved afterwards. I want smaller, cache-friendly blocks and a plainer reading loop. Output must stay byte-identical, and last-line, failed-read and stop-signal behaviour must not change.

Today `read_blocks` calls `take_bytes` to read straight into the tail of the block being filled, at `text_used`, asking for up to `block_text - used` bytes. A read may wait, and before waiting it can hand out the lines read so far. In that case `lines.filling` is no longer the block the bytes went into. The loop notices this by comparing against the saved pointer `b` and copies the fresh bytes into the new filling block. That copy works, but the read and the block are tied together in a way that is easy to get wrong. The end of input is then judged from `got == 0` plus a second check of `stop_signal()`.

The block sizes are the other half. `block_text` is 64 KiB, which is about 1,400 cheque lines and roughly 800 KiB of JSON Lines. With two blocks in flight per thread, the records don't stay in each core's cache. `records_room` at 4 MiB puts a block at about 4.1 MiB and a thread at 8.2 MiB. I'll drop `block_text` to 16 KiB, about 350 lines and some 200 KiB of records per write. That is still enough parsing per block that handing blocks between threads costs little. I'll also halve `records_room` to 2 MiB, which gives 2.02 MiB per block and 4.03 MiB per thread. The static assertion that `longest_kept` is under half a block still holds: the longest kept line is `max_line_length + 2` bytes, and with the 4095-byte line limit that is well under 8 KiB. I'll update the memory comment to the new figures, including "16 KiB of text" for the single-thread case.

For the loop, I'll stop reading into blocks at all. `take_bytes` goes away, and the source module exposes `refill`, with `read_more` folded into it. `refill` makes at least one unread byte available in the source's own buffer. Once it returns, I take `*lines.filling` and copy `min(end - start, block_text - text_used)` bytes into it. Any hand-out during the read has already happened by then, so no pointer needs re-checking. The read buffer is 64 KiB and blocks are now 16 KiB, so one read can feed several blocks. The next `refill` returns at once while bytes remain. The room left is never zero: a block is handed out once it reaches half full, and the carried partial line is shorter than half a block.

End detection becomes a flag, `ended`, which is set only when `refill` fails with `input.error == 0`. A break on a stop signal leaves it false, just as `got > 0` did before, so a half-read last line is still not counted. A failed read also leaves the line begun uncounted. The check that a lone UTF-8 byte-order mark means empty input stays as it is. One difference needs a look: `refill` also returns false when `stopped_at_ctrl_z` is set, whereas `take_bytes` treated Ctrl-Z as an ordinary byte. I should confirm that flag can't be set on this path.

The stop-signal wording in the `write_records` header needs a touch. With more threads, the run stops after the lines of the read in hand, meaning the chunk just copied, while unread buffer bytes stay behind. I'll also reword the `record_output` comment so it says plainly that one job, or `each_record`, makes each record as its line comes.

Tests should compare output across job counts on inputs well past 16 KiB, with lines straddling block edges and a line at the maximum length crossing one. They should cover a reader hook that hands out while waiting, a final line without a newline, a read failing mid-line, a stop signal mid-input, and an input that is only a byte-order mark.